Out-of-range values on WATER_TEMP, CHAN_PH, SAND_SIZE, SED_POROSITY and KINETICS_TIMESTEP_FACTOR are caught late, or not at all. Sediment and nutrient start-up each check some of these cards separately, with their own message wording, and only when that process runs. A nonsense value otherwise passes silently. Nothing refuses an endless or huge kinetics factor, or an absurd sand grain. Every run should judge these cards when the project file is read, whichever processes are on, and report bad values in the same form as every other numeric card.

Today the reader's card_ranges table deliberately leaves out WATER_TEMP, CHAN_PH, SAND_SIZE, SILT_SIZE, CLAY_SIZE, SED_POROSITY, KINETICS_TIMESTEP_FACTOR and SOIL_KINETICS_TIMESTEP_FACTOR. The comment says the sediment and nutrient set-ups judge them. In practice sediment_cards_sound in the sediment set-up checks SAND_SIZE at 0 or more, SED_POROSITY in [0, 1) and WATER_TEMP in [0, 50]. nsm_cards_sound checks WATER_TEMP again and CHAN_PH in [0, 14]. Both run only when their sub-model is set up. So a project that never starts them carries a bad card unnoticed, WATER_TEMP is judged twice with the same rule, and the "Error: X in project file P is V; it must be ..." wording differs from the table's. SAND_SIZE has no upper bound, so 1e308 passes. Nothing judges the kinetics factor beyond the set-up replacing a value not above 0 with 1 and warning, so inf reaches the timestep arithmetic.

I'll move these cards into card_ranges and drop both ad hoc checkers and their calls. That is better than widening the checkers, because the table already handles NaN and prints the card's line in a uniform message. It also runs during reading, whatever processes are on. The ranges are water_temp 0 to 50 degrees C, chan_ph 0 to 14, sand_size 0 to 1000 mm, and sed_porosity from 0 up to but excluding 1, because the sand volume divides by 1 minus porosity. kinetics_timestep_factor is above 0 and at most 1e6, with D::not_positive. Going by the comment I'll write beside it, that probably keeps a value at or below 0 on the set-up's default-of-1 path with its warning instead of stopping the run. I should confirm how the table treats that disposition. SILT_SIZE, CLAY_SIZE and SOIL_KINETICS_TIMESTEP_FACTOR are read but used by nothing, so they get no range. The header comment must say so, and must no longer name the sediment and nutrient set-ups as the judges.

The sediment set-up still clamps water_temp below 0 to 0. After this it is redundant but harmless, and I'll leave it. Because the reader now stops first, the error text changes. The existing sediment and nutrient tests expecting the old "in project file" form need new strings in the "case.prj: CARD value is outside its range; it takes ..." form. The nutrient test also cannot go through run_with_threads, since the range stop happens before the thread count is read. It should run the executable directly.

The range-case test should pin exact messages: WATER_TEMP -300 and nan, CHAN_PH 20 and nan, SED_POROSITY 1 (the open upper end, "below 1"), SAND_SIZE 1e308 with its mm units, and KINETICS_TIMESTEP_FACTOR inf and 1e308 ("above 0 and at most 1000000").